The time-table view code keeps its current layout and cursor/scroll state in two file-level globals named with one or two letters. Those names are hard to read, hard to search for, and easy to confuse with locals. The header also exports an accessor for the whole layout that nothing seems to need. A few drawing calls have grown past the project's line width. I want descriptive names, the unneeded export dropped, and the long calls wrapped. The view must draw and scroll exactly as it does now: this is purely about making the module easier to read and change.

The module holds two pieces of global state in an anonymous namespace. `L` is a TimeTableLayout copied from kWeek or kDay when TimeTable_Begin runs. `st` is a TimeTableState with firstHour, cursorRow, cursorColumn and firstDay. Almost every function here reads them. ColumnLeft, StripHeight, DrawBar, RowDown/RowUp, the anchor functions, all the Draw functions, TimeTable_CursorRect and TimeTable_BarRows all go through `L.` and `st.`. A one-letter `L` tells a reader nothing, and searching for it is hopeless. So I'll rename them to `layout` and `state`, which say what they hold.

The rename has one real collision. TimeTable_Begin declares a local `const TimeTableLayout* layout` for the result of TimeTable_Layout(view), then assigns `L = layout != nullptr ? *layout : kWeek`. With the global called `layout`, that local would shadow it, and the assignment would stop meaning what it says. I'll rename the local to `chosen`, so the line reads `layout = chosen != nullptr ? *chosen : kWeek`. The fallback to kWeek for an unknown view stays as it is. I also need to check that no other function here has a parameter or local named `layout` or `state`. From what I can see none does. The TimeTable_* helpers take only integers, TimeTable_BarRows's TimeTableBar reference, or nothing, and DrawBar's locals are start, end, bar, x0, x1, box, y0 and y1.

TimeTable_Current() returns a const reference to the whole layout. Its declaration sits in the header next to TimeTable_State, TimeTable_RowsTop and the rest. Callers outside seem to need only the derived positions and the state, so the accessor probably has no users left. I'll drop it from both this file and the header, but I still need to grep the project to confirm nothing calls it. If something does, the build fails at once, which makes the removal easy to check. I'll keep TimeTable_State: RowDown and RowUp only move the cursor inside this file, but other code probably reads the cursor column and row through it.

Longer names push several calls past the line limit. These are the View_Text calls in TimeTable_DrawLabels, TimeTable_DrawHeader and TimeTable_DrawStrip. I'll wrap them. The strip's View_Text call was already too long before the rename. Wrapping changes no argument order or arithmetic. For example, the header text stays centred as `x + (columnWidth - length * charWidth) / 2` at `top + 1`, and strip lines still step by `Zeb_CharHeight(font) + 1`.

The edge cases are the same as now, because no expressions change. TimeTable_Anchor still clamps cursorHour to TIME_TABLE_HOURS - 1. When `cursorHour + rows` goes past TIME_TABLE_HOURS, it pins firstHour at `TIME_TABLE_HOURS - rows` and puts the cursor row at the offset. RowDown still scrolls only when the cursor is on the last row and the window can still move. TimeTable_BarRows still counts `startVisible` and `endVisible` as inclusive at both 0 and hoursHeight. The one-column day view still forces cursorColumn to 0 in TimeTable_AnchorDay. I'll read each changed condition against the old one as I rename, so that no `<` turns into `<=`.

The existing tests should pass unchanged, and that is the main check. If there is no coverage yet, a test worth adding would pin down three things. First, the anchor clamp near the last hour, checked through TimeTable_State after TimeTable_Begin and TimeTable_Anchor for both week and day layouts. Second, that TimeTable_BarRows reports a bar exactly at the lower edge as visible. Third, that an unknown view number falls back to the week layout, seen through TimeTable_DayLeft and TimeTable_RowsTop.